Starting a new project is supposed to put every design criterion back to its default, but the test for that checks only nine of the numeric values. A criterion that ResetProject misses, such as a population or infiltration field, a cost parameter, one of the mode switches, or a stale project date, would carry over from the old project without anyone noticing. Every criterion should get its documented default on reset, and the old project date should be cleared, so a fresh project never inherits hidden leftovers from the previous one.

The test `GivesEveryCriterionItsDefault` starts from an empty `DesignCriteria`, sets a title and a designer, runs `ResetProject`, and then walks a table of `Number` fields. For each one it asserts that the value is set and equals the expected default. Today that table holds nine entries: `CValue`, `MinVelocity`, `MinHD`, `Connect1`, `InterConTime`, `LPCD1`, `CostParam0`, `CostParam1` and `CostParam6`. The test name promises every criterion, but most of the structure is never checked. `Number` can be left unset, and an unset field fails the `has_value` assertion. So any field `ResetProject` forgets to assign would show up at once, but only if it is in the table.

I want the table to cover the whole numeric part of the criteria: both LPCD and Connect pairs, ground water level, inflow percent, default minimum cover, manhole headloss, return period and minimum concentration time, both rainfall coefficient sets with `InterConTime`, `CValue`, `InletTime`, `AreaCoef`, the infiltration and both population area/density groups, and `CostParam0` through `CostParam6`. The values I expect are 0.6 and 0.3 for velocity and HD, 100 for both connects, 2 for return period, 10 for minimum concentration time, 4 for inlet time, 180 for `InterConTime`, and 0.5 for `CValue`. The first area/density or rate of each group is 1 and the second is 0. `CostParam0` is 2 and the other cost parameters are 1. Everything else is 0, except `AreaCoef`, which is 1. If `ResetProject` misses any of these or sets a different value, I have to fix it in the reset code too. I probably need to check that code against each row rather than assume it already matches.

The mode fields are plain integers, not `Number`, so they cannot go in the table. I assert them directly: `InfMode`, `Pop1Mode` and `Pop2Mode` are 1, and `QaddMode` is 0. The project date is a string. I seed it with "1 May" before the reset, next to the existing old title and designer, so the test proves the reset really clears it to an empty string. Starting from an empty string would not show that.

I am keeping the table-of-cases form with the field name in each failure message, rather than writing one assertion per field. With about forty entries, a failure needs to name the field, and the table keeps the expected defaults in one place where they can be read. I also keep `ASSERT_TRUE(has_value)` before the equality check, because a field left unset is the failure I most want to catch, and dereferencing an empty `Number` would hide it.

Taken together, the test should pin down the full reset state of the design criteria: every numeric field set to its stated default, the four modes at their fixed values, and the project date cleared even when a previous value was there. If someone later adds a field to the criteria, they should add a row here too.